The updater route tests lean on a shared test delivery helper that goes away as the router and command handler drop the on-receipt path. These tests should deliver a message to the routes on their own and still report whether a route took it and what it answered.

Right now the fixture builds a message and passes it to testing::Deliver from support/route_delivery.h. It sets the handled flag from delivery.taken > 0 and returns delivery.FirstReply(). That helper is being dropped together with the receipt-hook registration in the router and the command handler, and the other route and registry tests are losing the include too. So this fixture needs its own delivery. I do not want to keep a trimmed-down helper alive for one caller.

I write the loop in the fixture. It walks routes_ in order and asks the voters on a routing in turn. Once a voter says no, the later ones are not asked. It skips the routing unless all voters accept. For the first routing that accepts, it marks handled and calls the handler. It returns a copy of the reply's payload, or std::nullopt when there is no reply or no payload. The loop stops at that first accepting routing and no longer counts the ones after it, so a test should check that handled is true even when the handler gives no reply. When no routing accepts, handled stays false and the result is nullopt. The caller's existing assertions should still pass unchanged.